The report viewer lights its page tabs cyan while they have keyboard focus, but that focus cue is built inline in this one screen. Other tabbed screens should show the same cue, and all of them should look and behave alike without each one repeating the logic.

Right now frmViewReport::eventFilter watches m_tabPages->tabBar(). On FocusIn it calls setColors with Colors::cyan on Colors::black. On FocusOut it resets the palette to a default QPalette and turns off autoFillBackground. That is good behaviour, but it lives only in this form. Any other screen with tabs would have to copy the branch, and copies tend to drift, for example by forgetting to clear autoFillBackground.

I am moving the branch into a shared helper, ShowTabFocus, which takes the tab bar and the event. The helper checks the event type itself, so callers don't repeat that test. The filter then only checks that watched is the tab bar and hands the event on.

The helper must ignore every other event type. The key-press handling further down in the filter still has to run for the same object, so the helper must not consume anything or return early.

The other tabbed forms should probably get an event filter installed on their tab bar and call the helper too. Those forms still need a look.

A test should check two things. After FocusIn the tab bar palette is cyan on black. After FocusOut the default palette is back and autoFillBackground is false.